When a table is made from KML, the placemark descriptions often carry their own fields in HTML, as table rows of two cells or as lines like "name: value". Today those fields end up buried in the description column, so a spreadsheet user has to pick them apart by hand. The command line is to gain a way to put them out as columns of their own. The window should offer the same choice: a check box that can be used only while the table output is chosen, and that is remembered between runs like the other output options.

At present the window's output frame offers only the format row (flattened lines or a table) and the encoding row. Both are restored at start-up through numbered steps in OptionsPanel::restore, with the format at 160 and the encoding at 162. The conversion options the window passes on carry a delimiter, a format and an encoding. The command line is gaining a --description-fields flag that needs --table, and ConversionOptions gains a descriptionFields value. The window therefore needs a way to set that value too, or the feature exists only for command-line users.

I plan to add a check box named DescriptionFieldsBox, with the text "Fields in descriptions as columns", to the output frame. It starts disabled, and its enabled state follows the table radio button's toggled signal. That matches the command line, where the flag makes sense only with a table. I could have hidden the box, or cleared its check when the flattened lines are chosen. I would rather keep the user's tick and disable the box. OptionsPanel::descriptionFields() then reports true only when the box is both enabled and checked, so switching back to flattened lines quietly drops the request without losing it. Each toggle is saved at once under "DescriptionFields", just as the radio rows store each click.

Restoring happens in a new step at 164, after the format row. By then the table button's state has already set the box's enabled state. The stored text is read with SettingToBool, with "False" as the default. The other Booleans report a bad text as a fault, but here an unknown text such as "yes" should simply count as unchecked, so I catch the runtime_error. The value is then written back once, changed or not, as a click would write it. A QSignalBlocker keeps setChecked from firing the toggled handler and storing the setting a second time.

Tests need to pin down several things. On first start the box is unchecked and disabled. A stored table with "True" restores it checked and enabled. "True" without the table restores it checked but disabled. "yes" gives unchecked, and exactly one "False" is written back. In every case exactly one DescriptionFields write appears among the start-up writes, and no dialog is shown. A click test should show that the box ignores clicks while disabled, takes one after TableOption is chosen, and stores it immediately. The full sequence of writes should come out as OutputFormat Table, DescriptionFields True, then OutputFormat Flattened.

The box is as wide as the frame, so a click at its centre may miss the indicator. Clicks should land at its left, half its height in from each edge. The tab-order row must now include DescriptionFieldsBox between Utf8Option and ListView1. In the conversion test, the click loop has to find QAbstractButton rather than QRadioButton. Another test's expected table row also grows to match the new header columns.